The dialogs and their tests still find widgets by terse object names: TW_Messages, E_Filter, Btn_CheckShown, SB_FirstRegister, Btn_ImportFrames and similar. These prefixes say little about what each widget does, and they differ in style from other names. The widgets are being renamed to descriptive camelCase names that say their role, such as fileFramesTable, filterEdit, checkShownButton and importFramesButton. The frame-import tests must look the widgets up by the new names. Otherwise they fail to find children, even though the import behaviour they check does not change.

This test file drives the frame editor and the import picker through their widgets. Helpers like tickIdentifier and click call test::requireChild with an object name, and most tests go through them. tickIdentifier finds the picker's frame table as "TW_Messages" and ticks the row whose first column matches an identifier. The import test types "drive" into "E_Filter", presses "Btn_CheckShown", sets "SB_FirstRegister" to 10 and "SB_TimeOut1" to 450, and clicks "Btn_Import". Before that it sets up the picker through whenPickerOpens and opens it with "Btn_ImportFrames" on the editor. The tests also use "Btn_Undo", "Btn_Redo", "Btn_Cancel", "Btn_OK", "Btn_ExportDbc", and find the progress dialog as "PD_Reading".

The widgets are getting descriptive camelCase names across the project. The picker test now uses "fileFramesTable", "previewFramesTable", "filterEdit", "checkShownButton" and "timeOutBox1". The frames dialog test uses "frameTable", "copyRowButton", "pasteRowButton", "deleteRowButton", "insertRowButton" and "okButton". The mapping test uses "frameList", "registerList" and others. Once the widgets carry the new names, every requireChild here that uses an old name fails, and the findChild for the progress dialog returns null. The null is the worse case. The poll loop only gives up when its 60000 ms deadline expires, then returns before clicking anything, so cancel never reaches the progress dialog.

I will change the lookup strings here to the new names and leave the logic alone. The mapping follows the other files: TW_Messages becomes fileFramesTable, E_Filter becomes filterEdit, Btn_CheckShown becomes checkShownButton, and SB_TimeOut1 becomes timeOutBox1. For the rest I follow the same pattern: firstRegisterBox, importButton, importFramesButton, undoButton, redoButton, cancelButton, okButton, exportDbcButton and readingProgress. I need to check that these match what the editor and picker sources assign, because a typo on either side only shows up as a missing child when the test runs.

I could instead keep the old names as extra aliases, or add a lookup table from old to new names in the test helpers. A widget has only one objectName, so aliases don't work. A translation layer would hide the rename and keep the old names alive. It is simpler to write the new names directly at each use.

Some details need care. "cancelButton" means the picker's cancel in one place and the editor's cancel in another. That works only because requireChild searches under the object it is given: &picker in one case, editor in the other. The progress dialog's cancel button is still found with an empty name under the progress widget, which is Qt's own unnamed button, so that lookup stays as it is. The test still calls editor.findChild<QProgressDialog*> with a name, so the progress dialog's object name in the editor must change to "readingProgress" together with this file. Otherwise sawProgress stays false and the test fails only after the deadline expires.

No expectations change: the message texts, frame counts, file contents and undo behaviour stay the same. What the tests pin down is that every named widget can be found under its new name. The old assertions still cover the import itself: one frame and 6 mappings saved, cancel and the 301-of-300 overflow writing nothing, the row 5 dimension error, OK being ignored while a capture loads, and the transmit list refusing a log file. A run of the full suite after the rename should show no missing-child failures in this file.